Several test sources have lines longer than the project's column limit and include blocks out of order, so a formatter check flags them. Bring the tests into the standard formatting without changing what any test checks, so the formatting check passes cleanly.

In the hexagon data test, the loop over triples(6) compares orientation of the regenerated points with orientation of records[f].points in one EXPECT_EQ whose arguments run past the column limit. The loop that sets same, by comparing each x and y coordinate, also sits on one overlong line. Other test files have the same kind of overlong lines, and the framecount test has misordered includes. The cause is purely layout. Nothing in the logic is wrong.

I want to wrap these exactly as the formatter would, not restructure them by hand, for example by pulling records[f] into a local. That keeps the formatter's output stable on the next run and keeps the change reviewable as whitespace only. The risk to watch is the long string literals, where a split must not change the concatenated text. No new test is needed: the existing suites must still pass unchanged, and the formatter check should come back clean.